The game can now be opened as a web page, but the page does nothing with its own address. When someone opens a link that carries a check line, they still have to press F4 and paste the line by hand. When a link carries a code and a name, they have to press F3 and type them again. The page should act on such a link as soon as it comes up. F5 should also fit phones. Today it only copies the check line to the clipboard, and on a phone a player would rather send the line through the share sheet. Closing that sheet without sending should not bring up a notice.

Today the form has a create event and nothing that runs once the window is actually on the screen. FormCreate loads pictures and sets the memo colour. If it tried to act on a link there, the boxes it opens would come up before the window shows. The toolkit now has an onShow event that runs after show() has put the window up and focused its first control. Its test shows that a box can open from it and that a thrown error is reported. So I hook onShow to a new FormShow and do the address work there rather than in FormCreate.

FormShow reads tk::pageAddressField through requestOfAddress. From the call, I infer that this gives back a variant holding CheckFromAddress, CodeFromAddress or neither. A desktop program has no address, so neither applies and nothing happens. For a check line I want exactly what F4 does after its box is confirmed. checkLine currently reads the box and then does all the verdict work inline, so I split that work out into showVerdictOn(text). Then checkLine calls it only when the box returned something, and FormShow calls it with the line from the address.

For a code there are two cases. If the address carries a name and refusalOfCodeAndName finds nothing wrong with the pair, I enter it straight into codeDeals_ without asking. If the name is missing or the pair is refused, the player should see the F3 box with what the address gave, so they can fix it. enterCode currently fills its fields from codeDeals_ itself, so I give it code and name parameters instead. F3 then passes codeDeals_.code() and codeDeals_.name(), which keeps its behaviour, and FormShow passes the values from the address. A missing name becomes an empty string for the box. I considered a separate function just for the prefilled box, but one function with parameters is simpler and keeps the box's validation in the single place where the box applies refusalOfCodeAndName.

For F5 the toolkit now offers tk::sendText, which either copies or opens a share sheet and returns a tk::Sending value: Copied, Shared, Cancelled or Failed. copyCheckLine becomes sendCheckLine and calls sendText instead of copyToClipboard. The notice text no longer lives in the form. noticeOfSentLine maps each outcome to a message with the line beneath it, and gives none for Cancelled. The form shows the notice only when there is one. Keeping that mapping out of the form means it can be tested without driving a share sheet. The early returns for a table with no code, and for a line not yet ready, stay as they are.

The header has to change along with this: add FormShow and showVerdictOn, give enterCode its new signature, and rename copyCheckLine. This file needs StartAddress.h for the request types and PageAddress.h for the address field. Other callers of copyCheckLine or enterCode, if there are any, probably need a check.

Tests should pin down noticeOfSentLine for all four outcomes, including the missing notice on Cancelled and the "ließ sich nicht kopieren" text on Failed. They should also cover the show event running after the window is visible and focused, and still reporting an error thrown inside it. A form-level test that sets the address field and checks that a good code is entered without a box, while a refused one opens the prefilled box, would be worth adding if the address field can be set from tests.